The scanner's progress display cannot be tested. It stays silent for the first second of a run, and that second is hard-coded, so a test finishes long before anything is drawn. The bar on a terminal, the one-line-per-stage output elsewhere, and the silence on short runs are all unpinned. I want the quiet period to be adjustable so these behaviours can be checked, while normal runs behave exactly as they do now.

Today `ProgressDisplay::show` returns early whenever less than `std::chrono::seconds(1)` has passed since `started_`, which is set when the display is constructed. That is the right choice for users, because short work needs no account of itself. But it means any test that builds a display and reports progress straight away sees an empty stream. Sleeping in a test to get past the second would be slow and flaky. Injecting a clock would be heavier than the problem needs. So I'll make the quiet period a constructor parameter, `quiet`, defaulting to one second, and compare against `quiet_` in `show`. Existing callers that pass only the stream and the terminal flag keep today's behaviour, though I should probably check that nothing constructs the display in another way.

The test should cover three cases. First, a terminal with the default-length quiet period produces nothing. Second, a non-terminal with zero quiet prints one "orvelin-scan: <stage>..." line per stage, not per update. Third, a terminal with zero quiet redraws a carriage-return bar whose fill and percentage follow done/total: 25%, then 50%, then 100% at 64/64. The stage name is padded with trailing spaces, and the destructor ends the line with a newline. I'll scope the display inside a block so its destructor runs before reading the stream.